A font picked by point size gets stored with a pixel height worked out as if the screen were always 96 dpi. On high-DPI or otherwise scaled displays, the saved font therefore comes back at the wrong size. The stored height should match what the screen actually renders for that point size.

In fromQFont, a pixel-sized QFont maps directly to a negative height. A point-sized one is converted by multiplying pointSizeF by 96/72 and rounding. That hard-codes a 96-dpi screen. On any display whose logical dpi differs, the FontRecord height disagrees with what Qt draws, so a font chosen in the dialog no longer matches its size after a round trip.

Rather than query the screen's dpi myself and keep the arithmetic, I'll ask QFontInfo(f).pixelSize(). It reports the pixel size Qt actually resolved for this font on this display, rounding and font matching included, and it needs the QFontInfo include. The pixelSize branch and the weight and style fields stay as they are. QFontInfo may pick a nearby size for bitmap fonts, which is arguably more faithful anyway. A test should check that a point-sized font yields the negative of QFontInfo's pixel size, and that a pixel-sized font keeps its exact value.